On Linux the "system" probe is built around the kernel's hypervisor flag, which is a macOS mechanism, so it says little about the hypervisor Linux runs on. It should read what the Linux kernel itself shows every user: the Xen hypervisor type, the clock source, VMBus, QEMU fw_cfg and PTP clock names. The test that checks every sign is asked at its path, by its question and in table order must also cover these new reads.

The test file builds three roots: an OpenVZ host with a leftover Docker marker, a pod with a .containerenv, and an empty one. Together they make the container probe ask every sign. For each root it runs read_linux_signs against an AskingSystem, then checks that what was asked is the sign table with some rows left out: each sign at most once, at its path, by its question, in table order. The kernel probe now reads its signs through the same read_sign and path_kind questions, so this test has to cover it too. I call read_kernel_signs(system) before read_linux_signs, because the run does the kernel probe first. This probably also matches where the kernel signs sit in the table, but that order still needs a look.

There is one edge case. read_kernel_signs asks for /proc/xen/capabilities only when /sys/hypervisor/type names Xen, and once that happens it asks nothing further. So no single root asks every kernel sign. I give the pod a /sys/hypervisor/type containing "xen\n", so the pod asks the Xen capabilities. The host and the empty root name no hypervisor, so they walk the clock source, vmbus, qemu_fw_cfg and both PTP clocks. Between the three roots every sign is asked. The comment on the fixture has to say this.